The text-draw benchmark times arming by calling the text draw's own arming directly. That skips the draw cycle's count of unwon candidates and the states a real draw passes through. So it cannot show what an operator waits for between draws on an event with a million texts. I want arming timed the way the program does it, through the cycle, in three cases. The first is the first arming. The second is arming right after a stop has recorded winners. The third, as the baseline, is arming after another copy of the program has written to the database.

Right now the benchmark builds a minimal LabelOnlyScreen and a TextDraw. It fills the event to 10 000, 100 000 and 1 000 000 texts, and at each size it calls text.arm() under a timer. It then times roll steps against a random-order query. This arming figure leaves out DrawCycle::arm. That function counts what is left before arming, and with a million rows that count is the slow part the cycle now tries to skip through knownUnwonCount(). The figure also only ever measures a cold load. It never shows whether arming after the draw's own recording is cheaper, and that is the case an operator actually hits between draws.

So I want the benchmark to go through DrawCycle with its key handling. Enter arms and space starts or stops the roll, as the window would drive it. Building a cycle needs a PhotoDraw and PrizeLevels next to the TextDraw, all on the same connection and values. I could call cycle.arm() directly, but that would leave out the state checks the real path goes through. Driving it by keys keeps the measurement honest, and it lets me check at the end that the cycle ended up back in State::Idle.

Going through the cycle brings some preconditions the bare TextDraw did not need. The screen's selectedLevel() has to name a real level, so it returns "一等奖", and I insert that row into jxmc with the naive query handle before the loop. Any message the cycle raises must not block a headless run, so I turn on platform::Messages::setAutomatic(true) at start. Once the roll has started, the status is no longer empty: startRoll sets "请按空格键定格中奖者". The sanity check after the roll steps has to expect that text, or it would report a failure that is not one.

After the timed roll steps at each size, I stop with space, which records the ten texts on screen. Then I time the next Enter; that figure is arming after a stop. Then I start and stop once more. To get the baseline, I insert a text through a second store::Connection opened on the same connection string. That is the kind of write the options dialog of a second copy of the program would make, and the draw cannot have seen it. I time the next Enter as arming after another writer. This should fall back to loading the pool, the way every arming used to.

Last, I start, roll ten, and stop, then check that the cycle is Idle and that ten texts were shown. That catches a cycle that quietly refused to arm, for example because the count came back zero or a level was missing, which would otherwise make the timings look wrong or fast. A small msSince helper keeps the millisecond conversion for the arming timings in one place. Roll timings stay on the direct text.rollTexts path, because those compare against the naive query and are not about the cycle.

The correctness side belongs in the text-draw test rather than here. After its own recording, the next arming has to report a known unwon count equal to the rows whose prize is null, and the rolled texts have to be exactly those rows. That must still hold when equal texts won along, when another program wrote, and when the recording was undone by a rolled-back transaction. In every case except the rollback, the stopped text must no longer appear. The benchmark only reports the times, and fails if the draw did not complete its full cycle.